Destroying a Collect object can misbehave. Its timer lives on a worker thread and may only be stopped there, but the current teardown does not reliably delete it on that thread. Teardown should delete the timer on its own thread every time, without blocking hand-offs that can hang or trigger ThreadSanitizer warnings.

Today ~Collect deletes the timer through a blocking queued invokeMethod whenever the thread is running. The context object is `this`, though, so the lambda runs in whatever thread Collect lives in, not necessarily the timer's thread. If Collect lives in the destroying thread, a blocking queued call to itself deadlocks or is refused. The other branch deletes the timer directly from the calling thread. I want ThreadSanitizer to run clean, which is also why the file mutex elsewhere becomes a std::mutex, so this cross-thread handshake has to go.

Instead, in the constructor I connect QThread::finished to a lambda that deletes the timer, with a direct connection. finished is emitted from the worker thread itself as it ends, so the timer dies on its own thread. The timer is the context object, so the connection disappears with it. The destructor then just calls quit, wait and delete. One edge case: the timer pointer is no longer nulled and dangles once the thread ends, so any other use of `timer` after the thread stops still needs a look. A test should construct Collect, let the timer run, then destroy it. It should check for no hang, no leak, no "timers cannot be stopped from another thread" warning, and no ThreadSanitizer report.